Some test source lines in the colour-tint tests run past the project's line-length limit. These are the case table in the red-half rounding test and the expected-pixel call in the whole-picture tint test. The other filter test files have the same overlong tables and calls. Bring these lines into the house layout so the formatter passes cleanly and diffs stay readable. No test should change in meaning.

In the Variant3RedHalfGoesToEven test, the kCases initializer holds three of its six name/red/want entries on each line. Those lines run well past what our formatter allows. The SetPixel call in EveryPixelOfAPictureIsTinted also builds its three std::min-clamped channel values on one overlong line. The other test files in this cleanup need layout fixes too: dodge and gradient tables, grey-scale failure messages, corner-average and scatter references, and the art-slider ranges. So I'm treating this as a single layout pass, not a behaviour change.

I'll reflow kCases to two entries per line, with the columns aligned the way the formatter aligns braced initializers. I'll break the SetPixel call after its coordinate arguments so the channel brace list sits on its own continuation line. I could rename cases or pull the clamping out into a helper, but that would touch meaning and make review harder. Pure reflow keeps every name, input and expected value byte-for-byte identical. The check is that the test bodies are token-for-token unchanged, the formatter now reports nothing here, and the same test cases still run and pass.